The menu model of the main window cannot be tested on its own. The menu query lives inside the main window. The suspended-sales, shift-handover and operator-switch items are only opaque action kinds, so the window has to know which forms they open, in what order, and what they pass between them. The cloud-account rule that hides items the operator has no privilege for is also buried in the window.

All of this should live in the menu module, where each sequence of forms, its parameters and the hiding decisions can be checked directly.

Today MenuActionKind has three special kinds: SuspendedSales, ShiftHandover and OperatorSwitch. A MenuPlan with one of these says nothing about what to do, so the window code must hard-wire the card input, the suspended-sales list and goods consumption, or the sum calculation and the re-login. The menu query string kMenuQuery sits in the main window's anonymous namespace. Nothing of this can be asserted in a test.

I am replacing the three kinds with a single ModalChain kind. The plan carries a vector of ChainStep entries, and each entry gives the form class, the Param keys to set, and the Param keys to copy (to, from) before the form opens. Each form opens only after OK on the one before. I also add an operatorChanges flag. When the whole chain ends with OK, the window then refreshes the status bar, the shops and the menus. I am not adding a fourth kind per flow, because the three flows differ only in data. Describing them as data keeps the window's dispatch generic and lets a test compare the form lists.

The suspended-sales chain sets ModalType to GOODSCOST on TfrmF_CardInput. It copies T_L_CLIENT_ID into CostClientID before TfrmF_Cost opens, so consumption is for the card read first. That flow's privilege refusal must still win over the chain. Shift handover and operator switch have no privilege code, so they open for everybody.

MenuQuery moves into the module unchanged. I also declare CloudAccountQuery, CloudAccountHidesMenus and the two visibility lists. Fixed items without a privilege code are omitted from the fixed list. The package top-up in the navigation bar is left out as well. The main window still needs rewiring to run chains and to use these functions.

Tests should pin down the form order per item, operatorChanges, the params and copies of the sales chain, and which items the cloud list contains or omits.